The orders window has no way to export what it lists. Today getting orders into Excel means running the admin tool's export with the same search texts by hand. Users want to export the orders the window currently shows, with their totals, straight from the window's menu, as a sheet Excel or WPS can open.

Today the OrdersWindow menu holds only the designed entries: add, modify and delete. RunQuery builds an OrderListDisplay with the connection, a setter for the totals label and the list model, then hands it to QueryOrders. The list keeps its rows, but the totals live only as text in 标签10, so an export has no structured count or sums to write under the columns. I want a menu entry, after a separator so it is clearly beyond the designed menu, that exports the list as it stands. That spares the export from re-running the query, and it writes exactly what the user sees.

To do that I keep an OrderTotals member, shownTotals_, filled by a new keepTotals callback on the display. On a query failure the list is cleared, so the totals must reset to empty. ExportToSheet passes the list and these totals to the shared export code. A test should check that the totals follow the latest query and are reset after a failure.